Error messages from archive handling reach the user as raw libzip text, usually in English, inside otherwise Hungarian sentences. Examples are failing to open an archive, a damaged member, or a wrong password. The same holds for network, FTP and plain file failures elsewhere in the program. Users of this Hungarian application cannot act on these messages. Every zip failure should instead read as a short Hungarian explanation. The library's own wording should stay available for diagnosis, without being the only thing the user sees.

Today the zip wrapper builds its messages straight from libzip. ErrorText returns zip_strerror(z) converted with fromLocal8Bit. OpenArchive turns the integer error from opening into text via zip_error_init_with_code and zip_error_strerror. ExtractIndex and MemberDevice::Failed splice zip_file_strerror into "A tömörített fájl sérült vagy a jelszó hibás: %1". So the user gets the Hungarian frame plus an English tail.

The fix is to map the libzip error code to Hungarian in one shared place: a platform::errors helper in a new errortexts header. The raw library string is passed in alongside the code. The helper maps the code, not the string, because matching on text would break across libzip versions and locales. The drug-package extractor, the HTTP and FTP layers, the dump restore and the connection-file code need the same treatment, so I route them through the same header. The main window then installs errors::LogDetail so the library text still lands in the log as an Error line.

For archives the code comes from zip_error_code_zip applied to zip_get_error or zip_file_get_error, so I add FileErrorText next to ErrorText. The open path already has the integer and only needs it passed along. One edge case is a code the mapping doesn't know. I expect the helper to fall back to something sensible rather than produce an empty string, and that still needs a look. The surrounding Hungarian frames stay as they are. A test should pin down a known code, such as a wrong password, yielding Hungarian text, and an unknown code still yielding readable text. It should also check that the raw libzip text goes through LogDetail when that is set.